Every test fixture builds its own scratch folder under the system temp folder, and the copies have drifted. Some skip clearing stale contents, one reuses a single folder for every test, and one names folders by test name. Each fixture should get a new, empty, uniquely named folder the same way.

Today DetectDsTest::SetUp keeps a static counter. It names the folder "qor-detect-" plus ::getpid() plus the counter, clears it with remove_all, and lets create_directories on dir_/"lib" create the parent. The same few lines appear in many fixtures with small differences. The reader fixture never clears the folder. The custom data set fixture drops the counter, so every test in one process shares a folder. The session fixture uses the test name instead of a counter. Fixing each copy would let them drift again.

I'll put one helper, fresh_dir(prefix), in the shared test support header. It names the folder PREFIX-PID-N, clears it and creates it, so no caller can skip a step. Because it is an inline function, its static counter is probably one per program, not one per file, which keeps names unique. Here I include "tests/support/support.h" and drop <unistd.h>, which only this file's getpid call needed. "support.h" is already included; what that header is still needs a look. The "lib" subfolder is still created after the call. A test should check that each fixture starts with an empty folder that no other test shares.